Renaming a large batch of files is slower than it should be because every name goes through full UTF-8 and UTF-16 decoding, even when it is plain ASCII, as most names are. Validation also converts names only to check them, and a rename recomputes a path its plan already has. Results and error messages must stay exactly the same.

Today `appendFromUtf8` runs `U8_NEXT` on every byte. `toUtf8` checks every unit for a surrogate pair, and `isEncodable` tests lead and trail on every unit. Most of that work does nothing for ASCII. I am adding a plain early branch to each. A byte below 0x80 becomes one `char16_t`. A unit below 0x80 becomes one `char`. A unit that is not a surrogate is always encodable. This depends on `s` holding unsigned bytes, which `U8_NEXT` probably requires, though I should confirm it. Everything else still goes through the existing loops. That includes invalid UTF-8 that follows ASCII, lone lead surrogates at the end, and lone trail surrogates. I prefer these branches to a separate whole-string ASCII scan, which would read each string twice.

Callers that build a UTF-8 string only to test it should stop doing so. `RenameFailure::ofNewName` can use `isEncodable`. `isUsableName` can drop its call to `fileNameFromDisplayName`, because `ofNewName` probably checks encodability already, and I need to verify that. `renamePair` should take the plan's path and rebuild it only when a dialog has changed the name. Tests should check round trips of mixed ASCII and non-ASCII text, bad UTF-8 after ASCII, lone surrogates in each position, and that `isEncodable` agrees with `toUtf8` having a value.